Today, events the broker has not yet acknowledged live only in memory, so a crash or stop loses them. They should be kept on disk until the broker acknowledges them, and whatever was left unacknowledged should go out first after the next start.

EventHandoff currently holds each event as a topic and a payload only. The publishing thread takes events from it into MqttOutbox, and once the broker acknowledges one, settle simply erases it. Nothing ties an in-flight event to a record on disk. The publisher is gaining a disk log (EventSpool) that every event is written to before publish returns. An acknowledgement must then remove the matching record. So each Event needs to carry its place in that log. I am adding a spool_sequence field of type std::uint64_t, which needs cstdint. It defaults to 0, meaning the event is held in memory only. Events pushed straight onto the queue keep 0. That covers the case with no spool, and also a failed append, which falls back to memory.

I prefer carrying the sequence inside the event over keeping a separate map from tokens to spool positions. The event moves from waiting to in flight and back again on interrupt, and a field inside it travels along with no extra bookkeeping. MqttOutbox::settle then gains an optional out-parameter that reports the sequence. The publisher probably uses it to tell the spool the record is done, and should skip that step when the value is 0.

Tests should pin down a few things. An event with a nonzero sequence survives an interrupt and a resend with its sequence unchanged. settle reports that sequence, or 0 for an in-memory event. An unknown token returns false and leaves the out value untouched.

I am also bringing the comments in line: they now say "MQTT client" rather than "library", since the only link is now the project's own.